The test of a repaint build failing at each step checks far more than its name says. Besides the step's message and aircraft.cfg, it checks that every livery file is old or whole and new, what Aircraft.bak holds, and that no temporary file is left. It does this for only one kind of aircraft, and it runs an extra successful build first. The writing commands' model test is meant to hold the file guarantees on every kind of aircraft. This test should keep only its own claim, so one behaviour change does not mean editing two places.

AFailingStepEndsTheBuildThereWithAWholeAircraftCfg does three jobs today. For each case it injects a failure into one operation on one file, then checks the last step text (the step's own unless lastText overrides it). It also checks that aircraft.cfg is either the installed Blue Sky text or what an editor saved meanwhile. After that it runs a second set of checks, and these need a successful reference build before the loop, kept in the rebuilt map. Every file in kBlueSkyFiles must exist and equal either its rebuilt bytes or its original bytes, and the original bytes count only when cfgWritten is false. Aircraft.bak must hold kInstalledBlueSky exactly when backedUp is set, and no name in the aircraft folder may pass temporaryFileTarget.

That second set is a crash-consistency property of the writing commands in general, not of this build. The comment I am writing above kInstalledBlueSky says it belongs to the writing commands' model test, which covers every kind of aircraft. Here it is pinned on one shared-texture livery. Keeping both means every change to backup or temporary-file naming needs the expectations edited in two places, and this copy is the weaker of the two. Other tests that repeat the model's ground, such as the first/middle/last replacement test and the simulators' repeated-rebuild test, are going in the same way. So this test shrinks to what its name promises: the build stops at the failing step with that step's text, and aircraft.cfg stays whole.

I could keep the reference build and only drop the backup check. But the file-by-file comparison is the part that needs rebuilt, and it is the same property the model test holds. Half-keeping it would leave a partial duplicate that drifts. I drop the rebuilt map and the preliminary CreateRepaint along with all three blocks.

The Case struct is filled by position, so removing backedUp shifts every later field. cfgWritten becomes the fourth member, lastText the fifth and savedMeanwhile the sixth. Each initializer that set any of them has to be rewritten, or values will silently land in the wrong field. The flight-model rename keeps cfgWritten false with the model step as lastText. The cfg sync and rename cases lose their explicit true and take the defaults. The two savedMeanwhile cases become false, nullptr, true. Reload keeps cfgWritten true with "Moving New Textures" as its last text. Probably cfgWritten still decides whether aircraft.cfg may be the new whole text rather than the installed one, since the comment still says "as it was or whole and new". I need to check that branch before relying on it.

I also need to check whether std::map, temporaryFileTarget or kBlueSkyFiles' bytes are still used elsewhere in this file once the blocks go. kBlueSkyFiles is still written into the aircraft by the blueSky setup, so it stays. Any include that exists only for the dropped checks can go, as one does in the simulators file.

What the test must still pin down is narrow but exact. The per-case label has to name the failing operation and file. The last text has to be the step's own, or the override for the rename and reload cases. aircraft.cfg must equal kInstalledBlueSky, or the editor's saved text when savedMeanwhile is set. It must be the whole new text only where cfgWritten allows it. Leftover files, backups and wholeness of the model, flight model and textures are left to the model test.